Converting UTF-16 units to text always succeeds today, because a lone surrogate half silently becomes U+FFFD. Callers that have to reject malformed UTF-16 (such as a property-list reader) each write their own surrogate check. The library should offer a strict conversion that reports failure instead.

Right now fromUTF16 walks the units and joins a high half with a following low half. Any other unit in 0xD800–0xDFFF becomes kReplacement, so the caller never learns the input was broken. Because of that, the UTF-16 text path in the property-list reader scans the units itself beforehand and returns nullopt on a lone low half or an unpaired high half. That check duplicates the pairing rule. I'll move the loop into an internal convertUTF16 that takes a strict flag and returns false at the first lone half. fromUTF16 calls it non-strict and keeps its behaviour. The new stringFromUTF16 calls it strict and returns an optional. This matches the existing stringFromUTF8. One loop is better than a separate validator that could drift from the converter.

The reader's hand-written scan then collapses into a call to stringFromUTF16, and the header gains a declaration. Tests should cover text with valid pairs, empty input, and the lone-half cases: a high half at the end, a low half first, halves split by another unit, and a doubled high half. Each bad case must give nullopt from the strict call and U+FFFD from fromUTF16.